Preferences cannot be saved when the lock file beside the store was left by a run under another user and this user cannot open it for writing. The program should put its own lock file in that one's place. If it is killed partway, it should leave only a leftover that the next start cleans up.

The lock code can now open another user's lock file read-only to ask whether anyone holds it. To write, though, it has to replace that file with one it owns. It does this by creating a file under a fresh name, taking the flock, writing the owner's text, and renaming it onto the lock path. That fresh name needs a helper here, beside lockPath and temporaryTemplate. temporaryTemplate only gives a QTemporaryFile pattern with XXXXXX. The lock side needs a concrete name it can open itself with O_EXCL and O_NOFOLLOW and hold as a raw descriptor, so I fill in six random letters here with QRandomGenerator, drawn from 52 (a–z, A–Z). A collision is handled by the caller retrying on EEXIST.

The name stays under kMark so that a half-made file left by a kill counts as a leftover. I end it in ".lock" so it reads as a lock. The start's leftover removal still needs a look: it probably matches only the temporaryTemplate shape, and it must also accept the ".lock" suffix. The header needs the declaration with the name's shape spelled out. Tests should pin down the pattern, the random part changing between calls, and a leftover marked lock being removed at start.